The pack-writing benchmarks time forming the PU-2 and PU-3 packs and writing their bytes. They do not time what happens when the user answers "Yes" to the archive question, where the packs just written get moved into the archive. That step runs over every written pack and every document row, so it can be slow on large working sets, and nothing measures it now. I want benchmarks that time only that move, after packs are generated for the same working-set sizes used for forming. They should report how many documents were involved, so the timings can be compared with the forming ones.

The file already has a form helper and a writeSameBytes helper. Each builds a working set with workingSet(individuals, movements), opens it, and generates electronic documents through pack_writer::generateElectronicDocuments with a FormChoice of kPu2 or kPu3. The existing cases run the PU-2 pack at 7955 movements and the PU-3 packs at 2000 individuals. The header comment describes only forming and writing. The archive step is the missing piece. In the application it follows writing when the user says "Yes", and that is the call to time. It takes the opened data and the Generation's registry, so it needs a freshly generated set of packs every iteration.

I plan to add a move helper that pauses timing while it builds a fresh folder, opens it and generates the packs. It resumes timing only around archive::movePacksToArchive(opened->data, g.registry), then pauses again. Both the generation failure and the move Status go to SkipWithError. I considered generating once and moving repeatedly. That would not work, because the first move consumes the packs and changes the tables. So each iteration needs its own working set, and fs::remove_all(folder) cleanup has to happen untimed. The Opened object lives inside an inner scope so that it is destroyed before the folder is removed. Timing resumes at the end of the loop body because the benchmark library expects the state to be running when an iteration ends.

For the documents counter I count rows in APU2 and APU3 with count({}, Scope::AllRows) after the move. This matches how the other helpers probably report documents. It gives the per-document scale for comparing with the forming times. If generation fails, the move probably still runs on an empty registry. That is acceptable because the run is already marked skipped.

I register BM_MovePu2Pack with 7955 movements and BM_MovePu3Packs with 2000 individuals, the same sizes as the forming cases, at three iterations in milliseconds because each iteration rebuilds a working set. The file needs the archive/pack_mover.h include. The header comment also needs a line saying the packs written are then moved into the archive.